Several places convert code points to UTF-8, and each carries its own copy of the encoder. None of these copies checks its input. A surrogate value or anything above U+10FFFF is written out as bytes that are not valid UTF-8, so the XML/KML writer and the record parsers can emit malformed text. I want a single shared encoding routine that always produces well-formed UTF-8, using the replacement character for values that cannot be encoded, and I want all callers to use it.

In this file, XmlText walks the input. Control characters below 0x20, other than tab, CR and LF, become a space. Every other code point that no earlier branch handles goes through a local AppendCodePoint. That helper only branches on magnitude: values from 0xD800 to 0xDFFF come out as three-byte surrogate sequences, and anything at or above 0x10000 takes the four-byte path with no upper bound. Another source file has an identical AppendUtf8, and the device-text decoder builds two-byte sequences inline. The same logic lives in three places and is equally unchecked in all of them.

I'll move the encoder into a shared text-encoding header under shell/records and give it range checks. Surrogates and values of 0x110000 and above become U+FFFD. Here I drop AppendCodePoint and call AppendUtf8. Utf8SequenceLength stays local because only XmlText needs it. Whether it already rejects surrogates is unclear, so guarding in the encoder is the robust place to do it. The other parser drops its private copy. TextFromDevice calls the shared function for bytes at 0x80 and above, which keeps its current byte-to-code-point mapping. The same header will also provide a Windows-1252 to UTF-8 conversion for callers that need it.

Tests should pin down the encoder at its boundaries: ASCII, 0x7FF as two bytes, 0xFFFF as three bytes, and an emoji as four bytes. They should also check that 0xD800 and 0x110000 each yield EF BF BD. For the Windows-1252 conversion, tests should cover plain ASCII, a Latin-1 letter, the euro sign from 0x80, an unassigned byte becoming the replacement character, and an embedded NUL passing through unchanged.